The low-level helpers for ids, files and agent paths (kivery, id_validate, files) still sit loose under common/ next to the git and tracked code. Group them under a core area with a matching namespace so the layering is clear, and update the test support helpers so they keep building.

This test support header includes "common/kivery.hpp". Its agent_dir helper calls common::kivery::agent_worktree_path to find an agent's worktree, and context_file builds live_context.md on top of that path. Once kivery moves to common/core/kivery.hpp and its namespace becomes common::core::kivery, both the include and the call stop compiling. The fix here is mechanical: point the include at the new path and qualify the call with common::core::kivery.

I'm not adding a namespace alias or a forwarding header at the old path, because that would blur the layering the move is meant to set up. Other callers change in the same way. bump_tracked_agent_info now lives under common::tracked::info rather than kivery, but this helper doesn't call it. No behaviour changes. The existing tests should still resolve the same worktree and live_context.md paths, so they pin down correctness simply by building and passing.